The sag-table command's SVG chart of stress and sag against span is always drawn in English: the title, the caption, the panel headings, the axis labels and the allowable-stress labels. Engineers who work from Chinese design practice want to hand these charts on as they are. They need a way to have this command draw its chart in Chinese, with the conductor and area names set into a Chinese title and a Chinese caption. English should stay the default, and the tables and JSON should not change. The section command's stringing chart should get the same choice.

Today the sag-table command builds its SagChart with an English title, "{conductor} in {area}: stress and sag against span". The caption lists cos, the annual average ratio, the strength factor and the safety factor, then the model and the sag expression. The caption has two wordings, one for the catenary model and one for the parabola. The SVG renderer adds its own English text from fixed strings: the panel titles, the axis labels, and "allowable" and "annual average allowable" for the limit lines. SagTableOptions has no notion of language, so nothing can change any of this.

The chart's words come from two places: what this command writes into SagChart, and what the renderer writes itself. The renderer side is being changed to read a language off the chart and choose each string with pick. The section command's stringingSvg call and the violation texts are getting the same treatment. What I need to do here is carry a language from the command line into SagChart, and write the title and caption in Chinese when it is asked for. I'll add a `lang` string to SagTableOptions, defaulting to "en", and register it with the shared addChartLanguageOption next to --svg, as the section command does. That way both commands spell the option and its accepted values the same way. The string is turned into a ChartLanguage with chartLanguageNamed, and the enum is passed as the new last field of SagChart.

I could have pushed the title and caption down into the renderer and let it format them, but the caption needs the design factors and the model choice, and those belong to this command. So I'll keep building them here and branch on the language. The caption is long, and it has catenary and parabola forms in each language, so a single pick call over nested formats would be hard to read. Two whole fmt::format calls, picked on `lang == ChartLanguage::zh`, keep each language's sentence intact. I'll write the Chinese text as \u escapes, so the string literals stay ASCII like the others in the file. Each escaped string gets a comment next to it with the Chinese it spells, so a reader can check it. The Chinese parabola model name comes from chartModelName(lang, "parabola") rather than a local literal, so it stays the same wherever a model is named. The sag formula γ·l²/(8σ·cos β) does not depend on the language. The English branch keeps the current wording, so default output should be unchanged.

On edge cases: the conductor and area names are pulled out once with nameOf and used in both titles. Chinese punctuation uses full-width commas, colons and semicolons. The renderer needs to measure Chinese glyph widths correctly for the end labels and the band labels. That sits in svg::textWidth and should get a look, but it is not part of this command. An unknown --lang value ought to be rejected by the shared option before it reaches chartLanguageNamed. I'll confirm that rather than assume it.

The renderer used to carry a kControls constant for the 控制 band labels. That has gone in favour of the language-aware path. Band labels should now follow the chart language as well, which I'll check when I look over the SVG.

A test should render the sag table with --svg twice. With the default, the SVG should still hold the English title "… in …: stress and sag against span" and the English caption. With the Chinese option, it should hold 应力弧垂曲线 in the title, and the caption should carry the branch for its model: 斜抛物线 with the formula, or 悬链线 with 取最大弧垂. The tables and JSON should be byte-identical whichever language is chosen.